Several test suites each keep their own copy of the steps for starting the program in a given language: rewriting the main file's Deutsch.ini entry, starting, then holding timers. Some also copy the steps for Load, Save, Open order code and switching language. The copies drift, and one English setup holds timers only after starting. These steps should live in one shared place in the test harness, and every test should use them.

In this accessibility test file, the Program constructor and captionsFit both read "47-318-xx.ini" through a file-local MainName, replace "Deutsch.ini" with language plus ".ini", write the file back, call start() and then holdTimers(). The datasheet tests do the same in their own startIn helper. The English-only setup elsewhere leaves holdTimers to the constructor body. The user-folders tests carry their own MainName and a switchTo helper. Once the harness offers startIn(language) with timers held, plus load, save, openCode and switchLanguage, the duplicates should go. I am putting these on TestProgram rather than in a shared free-function header because they only need its writeFile, readFile, start, holdTimers, settle, dialogs and forms.

Here both start sites become program.startIn(language), and the later band_om/band_rechts triggers are unchanged. MainName moves into the harness header as an inline constant. So I drop the local one, or it would shadow the shared name and be redundant. captionsFit still writes the shipped language files before starting, so startIn has to leave those files alone. Existing tests that check captions and language switching should keep passing without edits.